The Net* entry-point declarations and the NetInfo type sit inside the link library, under the link namespace. A host or test that only wants to load the library and call its exported Net functions has to reach into link internals. These shared declarations should live in a common place, under a net namespace, so hosts can use them without depending on link.

Today this test includes "link/NetApi.h" and casts the NetSelectProperty symbol to link::NetSelectPropertyFn. The exports file and the transport also take NetInfo from zk::link. The function-pointer types and NetInfo describe the exported interface a host sees, not link internals, so they belong in a shared header under zk::net. The link-specific return codes stay behind in link/NetCodes.h. I am splitting the header this way instead of re-exporting from link, so that a host depends only on the common contract.

This test then includes both "common/NetApi.h" and "link/NetCodes.h", since it probably still checks link return codes, and casts to net::SelectPropertyFn. In the exports file NetInitialize takes zk::net::NetInfo**. The transport gains a using net::NetInfo so its body can stay as it is. Any other includes of the old header still need a look. The test should keep proving that the symbol resolves through the new type.